When Enter in an edit box moves focus to the next control in the alarm settings dialog, and in the other dialogs that do the same, the newly focused control shows no focus ring. Qt draws that ring only after a real Tab press. Keyboard users cannot see where the focus went. Enter should look the same as Tab and show the ring.

Today every returnPressed handler but TfrmSetMaster2's txt_Name one calls setFocus(Qt::TabFocusReason) on the next widget. In TfrmAlarmSet that chain runs from txt_SoundPath to txt_TimeFrom, then to txt_TimeTo, then to cmd_Ok. The reason alone does not make Qt draw the focus ring. The style paints it only once the window has Qt::WA_KeyboardFocusChange set, which a real Tab sets and a programmatic focus change does not. So Enter moves focus correctly but shows nothing. I could set the attribute inline in each lambda, but the same call is spread across many dialogs and across qtform's LabelledEdit helper. So I'll put it in one small inline helper in the qtform header, qtform::MoveFocus(next). It sets the attribute on next->window() and then sets focus with TabFocusReason.

Every Enter-moves-on handler should call the helper: the alarm, option, restore, new-screen, new-division, set-colour and set-master dialogs, and LabelledEdit itself. Some of these files still need the qtform include. TfrmSetMaster2's txt_Name handler calls plain setFocus() and probably needs a look too. A test should press Enter in an edit box and check two things: the next widget gets focus, and its window has WA_KeyboardFocusChange.